When an update's commit fails and the undo itself cannot finish, the user is still told "The update was undone." That is false, and it can leave someone trusting an installation that is half changed. The message should claim the update was undone only when the undo actually completed.

Today, when update_.Commit(problem) returns false, ScriptWalk first lets CommitRunning::EndIfTerminationRequested end the run if a termination was asked for. It then always shows the problem text followed by "\n\rThe update was undone." and returns ScriptOutcome::Undone. The journal side is gaining undo tracking and a test hook that can make an undo fail partway. In that case the problem text probably already ends with a notice that the undo did not finish, which I'll reference through the header as platform::kUndoUnfinished. Tacking "undone" onto that would contradict it.

I'll make appending the sentence conditional on the problem not ending with that marker. Keying off the text is simpler than changing Commit's signature, though it does tie the two places to that exact suffix. The outcome stays Undone either way, and I still need to check whether callers should treat the unfinished case differently. A test should fail the undo with PLAKATO_TEST_FAIL_UNDO_AT and check that the box text lacks the "undone" sentence, while a normal failed commit still shows it.